The analyzer editor still carries the compact-window mode (Shift-click on the FFT tab) and the names-panel colour alias setting, and its tests still exercise both. We want the editor without these extras, so that it keeps only the behaviour we intend to support.

The binding test walks a table of cases. Each case is a name, a setting id, a value, a flag and a check on the editor's controls. One case, "names-panel colour alias", sets id 59 + 4 to purple. It then expects `nameColours[4]` to report a green of 63/255, which means that setting drives the colour control in the names panel. Once that alias binding goes, the case describes behaviour that no longer exists and would fail. I am dropping the case rather than turning it into a check that nothing happens. This test is about each setting moving its controls and the display, so a negative check belongs elsewhere, if anywhere. Whether the id 59 + 4 range still means anything to the core needs a look.

The X11 pointer test changes for the same reason. It loses the Shift-click resize to 650×335 and the plain click back to 752×563, along with the `size()` helper. Its name and header comment now cover only storing and recalling graphs per view, seen by a second instance. In the binding test, the colour case just before the removed one should still check both `rgba` and `shown`. The FFT view case with id 362 should still check the tabs, the bar and the display.